Two things about tovrin-app.exe are missing. First, its toast notifications are not headed "Tovrin" with the app's icon. Windows needs the app's AppUserModelID registered for the user with a display name and an icon, and that icon should be the 256-pixel PNG from the app's icon group, kept in its local data folder. Second, when the app is started from a folder that also holds DLLs with system names, it must load none of them. That covers DLLs it imports only on first call, such as wlanapi.dll, and DLLs the web view runtime imports, such as winhttp.dll. Both need tests.

Today the test that opens the app minimized on the fake runtime checks only two things: that the window came up minimized and visible, and that closing it ends the process with code 0. Nothing checks what the app leaves in the registry for its AppUserModelID. The later test about the app's imports covers only DLLs imported at load time, which Windows takes from System32 whatever the search order. The app also calls into wlanapi.dll lazily when the page asks for the network's state, and the runtime it loads pulls in winhttp.dll. Neither of those loads is covered, and both go through the ordinary search, which can start in the program's own folder.

For the notifications, I extend the existing minimized-window test instead of writing a new one, since it already runs the real app on the fake runtime. Before the run I delete the user's key under Software\Classes\AppUserModelId\com.tovrin.app, so a value left by an earlier run cannot make the test pass. Afterwards I read DisplayName and IconUri through a small helper. I expect "Tovrin" for the name, and for the icon the path of icon.png in the com.tovrin.app folder under LOCALAPPDATA. I then open that file and check that it really is the 256-pixel image: it must start with the PNG signature, and the IHDR width at byte 16 must be 256, stored big-endian as the four bytes 0, 0, 1, 0. The backend's own test covers the other case, a program whose icon group holds no PNG, where no IconUri is written and no file is left.

For the planted DLLs I follow the pattern the service's installer test uses. I copy the app and the static-import probe into a temporary folder and plant winhttp and wlanapi beside them. Under Wine I have to make both programs prefer the DLL the search finds, because otherwise Wine's builtins win and the test proves nothing. The service test's inline registry override is probably better shared as a helper now that two tests need it.

A control run matters here. Before the real run, the probe, which imports both DLLs at load time, must be reported as having loaded the planted copies, one entry per DLL naming the probe's path. That shows this Wine would actually load them, so a clean result from the app means something. I then remove the report file so the app's run starts from nothing.

For the app itself, the fake runtime's page has to call network_check, which is set through an environment variable. PowerShell is stubbed to answer that there are no adapters, so the check's other half, the radio's state, goes through wlanapi.dll. I poll the process for wlanapi.dll, up to 1000 tries 20 ms apart, then look up winhttp.dll. If the app could not start it shows a message box instead of its window, so I dismiss that with IDOK rather than leave the run hanging.

The test then pins down the following. The exit code is 0. PowerShell ran exactly once. Both modules were loaded from the system folder. The planted DLLs reported nothing. Helpers such as a UTF-8 conversion of paths keep the failure messages readable.